The stripe model only looks for vertical stripes, horizontal stripes, or both. Real footage also carries straight stripes at a slant, and today those go unmodelled and unreported. Users want `--axis` to accept a fourth value that finds straight stripes at any angle, and want that to be the default for both the filter and `analyze`. The help text and the error for a bad `--axis` value need to describe all four choices.

Right now the `--axis` row in the option table accepts only "both", "columns" and "rows". It maps them onto `ModelOptions::Axis`, which has the members Both, Columns and Rows and defaults to Both. Any other value sets an error that lists "rows, columns or both". Slanted stripes have no setting at all. I am adding an `Any` member, which comes first in the enum and becomes the default. The parser then accepts "any" as a fourth string and maps it in the same chained conditional, with "rows" still as the last case. The error message becomes "--axis must be any, both, columns or rows", and the usage test has to expect exactly that wording for "diagonal".

I am keeping "both" as its own value and not folding it into "any". Some users will still want only vertical and horizontal stripes, and they should be able to ask for that. The strings are matched exactly, so an unknown value still fails. `p.auto_given` is still set to "--axis" for every accepted value, which keeps the existing checks against `--band` working.

The help text has to change in two places. The filter's stripe-model section should spell out all four choices and say which one is the default. The analyze options should say that the default looks at any angle. Other parts of the work lie outside the option parser: the tile spectrum collected for analysis, the plot panel that draws it, and the tighter lattice search. The tests should pin the new error text and should probably also check that omitting `--axis` yields `Any`.